Today the impexp tool can only build a global database and move exchange files in and out of it. It cannot run a real tagged-text import into a user database, so the import path can't be driven or checked from the command line or from tests. The tool should also make a user database alongside the global one, using the configured database password. It should then be able to import a file into that database the way the desktop program does, read the results back as JSON, and list the global database's filters.

At present the usage comment describes mkdb as building only the global database in DIR (schema tables, generated reference types, seed rows) and printing {"global": DIR}. There are lif/lsf import and export commands against G, but nothing touches a user database. To exercise the import pipeline end to end, I need a user database. So mkdb will also create DIR/User/ from data/Global/database_create.sql and report it as "db". Its link table has to be encrypted with the configured password, taken from LUMORA_DB_PASSWORD or from the file named by LUMORA_DB_PASSWORD_FILE. When neither is set, nothing is made. I'll document that rather than invent a default password. I'm posting the import through the desktop program's handlers instead of writing a separate importer in the tool, so the behaviour matches the program: folder creation, the collection of imported and duplicate records, the category rewriting ("a b; c" to "a_b; c"), and --date parsed as a short date in --locale.

Several things need to change together. The value-option list and flag parsing gain --db, --folder, --dup-check and the rest. The tests now set a password before calling mkdb. The duplicate-field default comes from V/Global/dupCheckFields.txt, and the option defaults to 3. A run that stops adds "error" and exits 1, which covers a missing input file. dump returns bib rows in Ref_ID order with text values and yyyy-mm-dd dates, and it must accept only a select. The tests should pin down three things. A RIS import gives 3 imported with no errors. A rerun with --dup-check gives 3 duplicates with "Duplicate Record: (" log lines. The dumped rows match the expected fixture.